Saving a large image set as a folder of compressed DICOM files is much slower than it should be. Each slice's 16-bit copy is still made one at a time on the calling thread before its file goes to a writer. The writers are also capped at four even for encoded syntaxes, where the CPU rather than the disk is the limit. Compressed folder saves should use every processor. Memory should still stay bounded to a few slices per writer, and reports and failures should still reach the user in file order.

Today `DatasetStream::complete` runs on the calling thread, in order, before each dataset is handed to a writer thread, and `DeferredPixels::put` makes the slice's storable copy there. Its header says put() runs on one thread at a time, and its IOD reports through one shared recorder, `m_iodRecorder`. So pixel preparation is serial no matter how many writers there are. `writerThreads(files)` also caps at four, which suits uncompressed files that wait on the disk but starves JPEG-LS or JPEG 2000 encoders. I'll move `complete` onto the writer thread of each dataset, just before it is encoded. I'll give it an `ErrorRecorder const&`, the file job's own reports, which are delivered in order, and a false return marks the job failed. put() then takes that recorder and builds a local `PixelsComeLater` around it instead of touching shared state. That makes put() and drop() usable on several threads for different datasets, and the comment says so.

I considered a separate pool for pixel preparation, but doing it on the writer that will encode the slice keeps at most a slice and its encoded copy per writer, so the memory bound still holds. `writerThreads` gets the transfer syntax. It uses one writer per processor when `DcmXfer(xfer).isEncapsulated()`, and still at most four otherwise. Running several JPEG 2000 encodes at once with OpenJPEG's own threads would oversubscribe the CPU. So when more than one writer runs, I copy the `DJ2KRepresentationParameter`, or make a default one, with `setThreads(1)`. The store path still calls complete serially, now passing the save's recorder. The calling loop no longer calls complete, only checking cancellation.

The folder-save memory test has to scale. With four or more writers, the bound becomes twice the writer count plus four slices, and the set is twice that bound. That way the test still proves slices are released and not all held, for both LittleEndianImplicit and JpegLsLossless.